Every registry read walks the key path down through the store again to find the key's row. For repeated reads of the same keys on one thread, that is a lot of wasted lookups. Reads should find a key's row once and reuse it while the store is unchanged. Correctness must not suffer. A key that another connection deleted and recreated must be found again, even if its old row now belongs to a different key. So must a key this thread deleted, and a key created inside a batch that was rolled back. Stale rows must never return wrong values or revive keys.

Right now each read resolves the key path from the root on every call, inside its own read transaction on the thread's shared connection. The connection holds only its path, the database handle, its identity, and the kept statements. It keeps nothing about keys it has already found. Keeping a per-connection map from hive and folded path to key row would make repeated reads cheap. The hard part is knowing when a remembered row is no longer true.

Three things can invalidate it. First, another connection commits. SQLite reports that through PRAGMA data_version, which changes only when some other connection commits. So at the start of each read transaction I read the version, and if it differs from the one the map was filled at, I clear the map. Second, this thread writes. data_version does not move for the connection's own commits, so every write transaction has to forget the map when it begins. The simplest hook for that is the Transaction constructor when write is true. Third, a batch. Its changes may yet be rolled back, so rows found inside it must not outlive it. The simplest rule is not to use the map at all while t_batch is open, rather than trying to undo entries on rollback. Reads on connections other than the thread's own, and a version that cannot be read, also skip the map. Clearing on every write is coarse, but it is cheap and obviously right. Invalidating per path would be easy to get wrong with deletes of whole subtrees.

The map and its version belong to the shared connection, so they must swap along with it when the connection is handed to another thread. They must also be reset whenever the connection closes or reopens, because a reopened store may be a different file. I will fold the drop-and-reset in sharedStore into a close() that also clears the map and sets the version back to -1. The read path in the call wrapper then has to consult and fill the map.

The test needs a raw way to run arbitrary SQL, so the test's RawStore gets an exec helper. The test first reads General\K. Then, from a separate raw connection, it deletes K, inserts Z under K's old id, recreates K with a new row, and writes both values. Reads must then see "new" under K and "z" under Z. Next the test deletes Z through the registry, so the thread's own write must drop the remembered row. Last, a key made and read inside an uncommitted batch must not exist afterwards. Setting a value on it must fail, and reading it must return the default.